The seventeen statistics views (customer, product and salesman sales reports, the note list, the vehicle, yearly, daily and monthly summaries, delivery status, note status, and the six chart versions) ship no list template. Users have nothing to print or adapt for them. Each view should get one default template under its own code with its proper Chinese name, on new databases and on upgraded ones. An upgrade must add them exactly once and must leave alone any template a user already keeps under one of these codes, such as their own R001.

Today the shipped list templates cover B001, C001, D001, E001, P001 and S001. The test walks ListCodes and checks each row in tReportInfo against a table of expected names. The upgrade test sets SchemaVersion back to 4, runs SchemaManager::ensure twice, and expects 7 rows. The statistics views have codes R001 to R011 and T001 to T006, but nothing is seeded for them, so a fresh database has no layout for any of these reports.

The fix is to seed those seventeen codes the same way the six lists are seeded, each with its name: 客户销售报表 for R001 up to 单据状态汇总表 for R011, and the "(图形)" chart versions for T001 to T006. I extend ListCodes and the names table rather than write a separate test. The existing loop already checks name, memo, maker and report body for every code in ListCodes, so the new templates get the same checks without a second copy of that logic.

The edge case that matters is a user who already has a template under one of the new codes. The upgrade test's database has an R001 named 送货统计. Seeding has to skip an existing code, not overwrite it. So after the upgrade the table holds the six lists, that R001 unchanged, and the sixteen other statistics templates, which makes 23. I assert both the count and that R001's A_Name is still 送货统计. The double call to ensure keeps proving that nothing is inserted twice, and the S001 count of 1 stays. The fresh-database test probably does not have that user row, so there R001 should carry the shipped name.

Other places need to change with this. The ListTemplateManager test lists every template code in order, so its expectation gains R001 to R011 between P001 and S001, and T001 to T006 after S001. Separately, the detail queries behind summary rows compare the key with "= ?". That never matches a NULL key, so a row such as notes without a vehicle shows no lines. Those lookups should use IS NULL when the key value is null, and a stat-queries test should check that N6's lines come back once its CarNumber is NULL. The bench's --plans prefixes PostgreSQL statements with EXPLAIN, but the server's EXPLAIN cannot be a prepared statement and every statement there is one. So --plans should say it runs on SQLite only.